The prerequisite step has two problems. It misses runtimes that are already installed: .NET's "Release" and WebView2's "pv" are read only when stored with one particular value type, and a VSTO "Version" text longer than 64 units is ignored, so installed runtimes get installed again. And it trusts a VSTO installer fetched from the "VSTO" URL on any trusted signature, from any URL. A build with a manifest key should accept that download only over https, and only when it matches a pinned "VSTOHash" or, with no pin, when Microsoft signed it.

Today IsDotNet48Installed reads "Release" through win::ReadDword, which gives nothing unless the value is REG_DWORD. IsWebView2Installed reads "pv" through win::ReadString, which gives nothing unless the value is REG_SZ. A machine where either value was written as REG_BINARY or REG_EXPAND_SZ therefore looks like it lacks the runtime, and we reinstall it. IsVstoRuntimeInstalled tries ReadDword first and then falls back to ReadString capped at 64 units. A REG_SZ "Version" padded past 64 units is refused as too long, so the runtime counts as missing.

For .NET and WebView2 I will move to the type-agnostic readers. ReadNumber takes the first 4 bytes whatever the type, zero-extends shorter data, and refuses anything longer. ReadText takes text up to the first NUL whatever the type. VSTO detection needs the opposite. Its comment says a REG_DWORD or a REG_SZ, and the tests already expect a REG_BINARY "Version" of 0xffffffff to count for nothing. So I first ask QueryValueShape for the type and size. I read a number only when the type is REG_DWORD and the size is exactly sizeof(DWORD). I read text only when the type is REG_SZ and the size is nonzero, and I size the buffer from the reported bytes: size / sizeof(wchar_t) + 2. That leaves room for an odd trailing byte and for a NUL the data may lack. The old `else if` already checked that the text optional was set; now I check it before swscanf.

For the download, EnsureVsto clears expectedHash when the installer is not next to the manifest. That leaves only the signature check inside net::OpenTrustedProgram. I will pass a VstoPolicy with the pinned hash and the keyed flag. The pin becomes the expected hash. When the build is keyed and has no pin, the required signer is net::kMicrosoftSigner. A keyed build refuses a non-empty URL that does not begin with "https://" before downloading anything: it traces the problem and shows kVstoDownloadFailed. An empty URL still falls through to the existing failure branch. Unkeyed builds keep today's behaviour, apart from honouring a pin if one is given. I thread requiredSigner through RunRuntimeInstaller and RunInstallerElevated into OpenTrustedProgram. I could add a separate VSTO-only launcher instead, but that would duplicate the hold-then-start logic, so I will not. Default arguments keep the .NET and WebView2 callers unchanged.

While in RunInstallerElevated, I will stop building the start description inline. RuntimeInstallerStart will give "runas", the parameters, and SEE_MASK_NOCLOSEPROCESS explicitly. That way a test can pin exactly what is asked of the shell, whatever defaults win::ProgramStart carries; I still need to check those defaults.

Other places have to move with this. The registry header needs ReadText, ReadNumber and QueryValueShape in place of the old readers, and any other users of ReadDword and ReadString need a look. net::OpenTrustedProgram needs the signer parameter, and net::kMicrosoftSigner has to exist. RunValues gains the "VSTOHash" value and the keyed flag, and the caller of InstallPrerequisites has to fill VstoPolicy from them; that wiring probably sits in the run code and needs a look. The file also needs the text-encoding and trace includes.

Tests should pin down several cases. "Release" as a 4-byte REG_BINARY at the 4.8 release value counts as present, one below does not, and 8 bytes does not. "pv" as REG_EXPAND_SZ counts as present. A REG_SZ VSTO "Version" of "10.0.60828" padded beyond 64 units is detected. RuntimeInstallerStart yields mask 0x40, "runas", SW_SHOWNORMAL, no directory and the given parameters. For the download: a keyed build refuses a non-https URL, accepts the pinned bytes, and without a pin accepts only Microsoft's signature. An unkeyed build still accepts any trusted signature.